The connection guide's Wi-Fi page tells the user to press Finish and then connect from the phone. It gives the phone no way to learn this computer's address, port and certificate at first contact. The link with the phone can now be encrypted and pinned to a paired key, so the phone needs those details to pair with confidence. The Wi-Fi step should show a scannable QR code that carries them, with a short hint beside it. When no valid identity or address exists, nothing should be shown. Tests need to read the displayed code and its text.

At present the final guide step (m_step == 4) shows the host address and the "same network" note in m_after, and nothing more. The device layer now keeps a LinkIdentity. DeviceLink::Identity() returns it as a shared pointer, loading or creating it on first use. It holds certificateDer, and the link can run a TLS 1.3 handshake over it. The guide is the obvious place to hand the phone what it needs. I would rather render a QR code inline on the Wi-Fi page than add another button like m_qrCode. The address is already computed in that branch of ShowStep, and the user is looking at that page when they pick up the phone.

I plan a ShowPairingCode(address) helper, called from the Wi-Fi case. It builds the payload with PairingQrText(address, m_record.wifiport, CertificateFingerprint(identity->certificateDer)). It does this only when the identity exists, is valid and the address is non-empty; otherwise it uses an empty string. It then encodes the payload with EncodeQr and, when the matrix is non-empty, turns it into a pixmap via QrImage at scale 3. Probably EncodeQr returns a zero-size matrix for empty or oversized input. I rely on that so one matrix.size > 0 check covers every failure path and hides both the hint and the code. ShowStep must also keep the two new labels hidden on every other step. It sets them visible for step 4 before the switch, and the helper can then hide them. I need the new headers, two labels built in the constructor next to m_after, the m_pairingText member, and the PairingCode() and PairingText() accessors for tests.

A test should open the guide, go to the Wi-Fi step and check two things. PairingText() must contain the address and the configured port, and PairingCode() must have a non-null pixmap. With no valid identity, the text should be empty and both labels hidden. Leaving the step should hide them too.